The preview dialog test that checks the window size and zoom choice are remembered between openings is probably no longer reliable, because the size it sets may be smaller than the dialog can take. It should use a realistic size, so it checks that the size is restored and not that it was shrunk to fit.

The test prepares a report and opens a `PreviewDialog` with a settings object. It calls `resize(700, 560)`, shows the dialog and waits for it to be exposed. It finds the `pageView`, works with the zoom and then rejects the dialog. A second dialog built from the same settings must then report `QSize(700, 560)` and the zoom text "Tüm sayfa". My guess is that the dialog's layout now needs more room than 700×560, so Qt enforces a larger minimum and the requested size never takes effect. The size that gets saved and restored then differs from the literal, and the test fails even though restoring works.

I could shrink the dialog's minimum size instead, but that changes the UI to suit a test. I could compare against `preview.size()` after showing it, but then the test would not pin down an exact restored value. Instead I pick 1000×640 and use it in both the `resize` call and the `QCOMPARE`. That is probably well above any minimum and still small enough for a test screen. Nothing else in this test needs to change, and the zoom check stays exactly as it is. The test should still show that an explicitly chosen size and zoom both survive closing and reopening the dialog.